Several sources in the Qt front end and its tests have drifted from the project's formatting style. Some lines run past the configured width, a switch case and a short function are squeezed onto single lines, and wrapping is inconsistent. This makes the code harder to read, and any later edit that runs the formatter produces unrelated whitespace churn. I want the affected files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the main window source, several statements are longer than the style allows. These include the `setPrepare` call that hands the render cache a prepare lambda, the warning that `InstallThresholdMask` refused a mask, the one-line `SplitCell` and `MergeCell` registrations, and the large `m_background->run("Opening " ...)` call in `openFile`, whose lambda body and comment are indented from the start of the `if`. Other files show the same drift. In `CGridView::exportToCsv`, the error-message chain is wrapped awkwardly. In `QtUiServices::showMessage`, one case label holds its statement and its `break` on the same line. `chooseThresholdMask` is a one-line function, `runTask` packs a `runStep` call with a lambda argument, and the steps test has an over-long range-for header and a one-line `for` over the elision cases.

The cause is that these lines were written or edited without the formatter running over them. Nothing is wrong at runtime; it is only layout. The fix is to run the project's formatter (probably clang-format with the repository's configuration) over the touched files and keep what it produces. I am not hand-wrapping to my own taste, because the point is that the next run of the tool is a no-op. If I tuned lines myself, the next contributor's formatter pass would undo them and the noise would come back.

Some of the output looks odd, and I accept it as the tool's decision. The `runStep(name, [task](CQuadrelDoc&) { task(); }, false, false)` call breaks right after the open parenthesis, a known way the formatter handles a lambda that is not the last argument. The `openFile` lambda is aligned under the opening parenthesis of `run`, which pushes its body far to the right. The comment inside it is reflowed, so "the work" moves to the next line. The `connect` call in the test keeps its lambda on one continuation line, and the single-statement `QCOMPARE` loop gains a line break before its body. I do not restructure any of these, for example by pulling the lambdas into named locals, because that would stop being a pure formatting change.

I check the edge cases that a reformat can break. String literals must not be split or altered. The threshold warning and the CSV error text stay byte-for-byte the same, only moved to their own lines. Lambda capture lists such as `[view = m_imageView]` and `[result, file, activeBefore]` stay as they are, as do the condition `result->first && w.GetActiveClasses() == activeBefore` and the `kInsideROI`/`kAllCells` choice. The `break` in the `Information` case still ends that case, so the switch does not fall through into `Warning`.

Only the files the formatter actually rewrites change. That covers the main window, the grid view, the Qt UI services, the background step header and the steps test. I leave any other source alone unless a full formatter run also finds drift there. That still needs a look before I finish, so that the tree is consistently clean rather than only partly.

No new test is needed, because behaviour must not change. Building the project and running the existing suite should be enough. That includes the steps test, which cancels `FillHoles`, `GaussianFilter`, `AutomaticThreshold` and `SplitTouchingCells` after `stepStarted` and expects the document untouched, and it also covers `elidePath` and the message-length limits. Those checks pin down that the reformatted lambdas and messages still behave identically. A formatter check in dry-run mode over the same files should then report nothing.